When a program asks for the print dialog without asking for page numbers, the system's own dialog still lets the user pick a page range. This happens whatever other flags are passed, such as no-selection or collate. The user can choose pages that the program never meant to offer and will not honour. The dialog should offer a page range exactly when the flags ask for page numbers, and not otherwise. This should hold when the dialog first appears and after another printer is picked in it. A test should watch the real dialog while it is open and confirm this.

Right now showPrintDialog builds a plain QPrintDialog and calls setOptions before setMinMax, setFromTo and setPrintRange. Setting the page limits switches the page range option back on, so the options chosen from the flags are overridden before the dialog appears. There is a second cause. Qt's dialog, when built with CUPS, turns its own page controls back on when it is shown and again when another printer is chosen, even if the option is off. So ordering the calls alone is not enough. The options go last, and a small subclass of QPrintDialog switches the named page controls off after showing and after each printer change, unless PrintPageRange is set. I am also making usePrinter clear a leftover output file name first, so that a job goes to the queue and not into an old file.

Checking only dialogSetup would not catch any of this, because the mistake lies in how Qt reacts once the dialog is live. So the new test has to look at the real dialog while it is modal. I start a QTimer with a 10 ms interval that waits for QApplication::activeModalWidget to be a QPrintDialog and gives up after more than 500 empty ticks. It then reads testOption(PrintPageRange) and the enabled state of the "printRange" radio button, and the "pagesRadioButton" one if present, and rejects the dialog. Rejecting makes cSHAREDcDlg::ShowPrinter throw RuntimeError, which the test expects.

I cover three cases. With no flags, and with NoSelection plus Collate, nothing should be offered. With PageNums, the range should be offered. The second case matters because the problem is meant to be independent of unrelated flags. Both the option and the "Pages from … to" button must equal the expected value, wrapped in std::optional, so a dialog that never appeared fails instead of passing by default.

The CUPS list button is an edge case. Qt enables it only for printers that select pages themselves, never for printing to a file, and it may not exist at all. So I only assert that it is disabled when the range is not offered and the button is found. I do not demand that it is enabled when the range is offered. SCOPED_TRACE on the flags keeps failures tied to their case.